The processor's parameter tree, remote control, device manager and plugin state are public members. Tests and benchmarks reach straight into them. That leaves the processor's internals open to any caller. Hide these members, but keep a deliberate, narrow way for tests and tools to drive an instance as a host and a user would.

Right now the processor header declares parameterGenerator, parameters, remoteControl, deviceManager and pluginState above its private section. Fixtures like InstanceWithPacedUnit read processor->remoteControl and processor->deviceManager directly. They use them to wait for the serial in getUsbDevices and then to call detectDevices and connectToDevice on the message thread. I'm moving those members under private and adding accessors: getParameterState, getParameterGenerator, getRemoteControl, getDeviceManager and getPluginState. getRemoteControl returns the IRemoteControl interface, not the concrete RemoteControl, so callers depend only on the interface. Dropping the tests' direct access would leave them no way to drive an instance. That is why I'm adding accessors rather than removing access outright.

Every caller has to move over. That covers this fixture, the benchmark Instance, the instance tests and the Compare tests. Compare also wants a getCompareSlots on PluginState, and the instance tests now check isCurrentDeviceMissing. Those two still need a check. The existing tests, kept unchanged in behaviour, are what pin this down.